Every libtiff read in the TIFF reading code repeats the same pattern by hand: snapshot the error count, call the read, then compare the count afterwards. This is noisy and easy to get wrong in new call sites. The check should live in one shared place so every read site applies it the same way.

Today each read site (the tile read in TiffReadFileFrame::readTile, the scanline read, the encoded-strip read, the RGBA strip read, and the band of tiles) captures tiffErrorCount before calling libtiff. It then treats the read as failed if the call's own result is bad or if the count has moved. libtiff can report an error through its handler yet still return a plausible result, so both checks matter. The repetition invites a site that forgets the second comparison. I want a small template in the header, next to tiffErrorCount, that takes the TIFF and a callable answering whether the read was done. It returns true only if that callable succeeded and no error was counted during the call.

A lambda keeps each site's own success test intact. That means >= 1 for the frame's tile read, == 1 for the scanline and RGBA reads, and >= 0 for the band's encoded tile. For the strip read, the comparison of got against rows times line bytes moves inside the callable. I compute that wanted size first, outside it. Each failure path still calls tiffStripFailure or tiffTileFailure as before. A test should confirm that a read returning success while the error handler fires is still reported as failed, and that a clean read passes.